The fuzz harness only has targets that load an input and then play frames, which is slow for inputs that only need parsing and checking. Fast parse-and-check targets are wanted. They should reuse the seed corpus of the play target they shadow rather than keep a duplicate folder. The replay test should still meet every seed and regression case.

Today each FuzzTarget carries a name, a description and a run function. The replay test and the folder check read corpus/ and regressions/ by the target's name, so every target needs its own seed folder. A fast target that parses the same kind of file as, say, "map" would need a copy of map's seeds. I'd rather give FuzzTarget an optional seeds folder name, defaulting to nullptr, and have one helper, seedFolder, return seeds or else name. Then every caller resolves the folder the same way.

The fast targets live in their own list, fastFuzzTargets(). fuzzTargets() appends them, so findFuzzTarget and the replay parameters cover them too. In the replay test, a fast target also runs its play target's regressions. The folder check must accept corpus folders named by any target's seed folder, and regression folders named by any target's name.